Loading XML files currently places no limits on what a document can make the parser do. Entities can expand without end, external files can be pulled in, and nesting can be arbitrarily deep. Every document, style sheets included, should fail its load with the usual report instead of stalling, crashing or reading other files.

Today `LoadFile` returns the parser's document, or null with a report when the parser gives none or meets errors. Its contract says nothing about entity expansion, external entity or DTD reads, or nesting depth. A document with entities nested level on level can blow up in size. One that names an external file or DTD can pull that file's content in. Very deep nesting can exhaust the stack later, since `GetText` relies on DOM text content, which recurses once per level. I set the bounds on the parser inside `LoadFile` itself rather than leaving each caller to configure its own parser. That way style sheets loaded for XSLT get the same treatment. Going past a bound then counts as a failed load, with the same report as a malformed file.

Bounding depth at parse time is not enough on its own. `GetText` has to gather text by a flat, iterative walk, so a new `ForEachDescendant` helper is needed. The tests should cover an entity bomb (seven levels of ten references), an absolute and a relative external entity, an external DTD, and 200000 levels of nesting. Each of these must fail through `LoadFile`, `Interpret` and both external-style-sheet paths, with exactly the report lines expected and the output string left untouched. A bomb used as a style sheet must fail the same way.